Replies to PASS or ACCT can echo the password in shapes the current reply masking misses. A fragment cut short with no verb before it ("bad password 'hun") stays readable, and so does a password split across two reply lines. Any piece of the password (three characters in a row, in any letter case) should be masked in whatever is logged, while words holding no piece of it stay readable.

Today MaskFtpReply uses MaskCopies, which replaces the whole secret and each of its whitespace-separated words wherever they occur, ignoring case. It then cuts everything after a PASS or ACCT verb, on that line and all later ones. That only catches exact copies. A truncated echo without the verb, or "hu" at the end of one line and "nter2" at the start of the next, holds no full copy and passes through. The connection also needs this masking for the login replies it reads, so that its errors, LoginMsg and LastCmdResult stay clean. I don't want two masking rules that drift apart. So I'll delete MaskCopies and the verb loop here and call the shared MaskSecretEchoes(lines, {c.Secret}).

That routine works on words rather than substrings. A word is hidden if it contains any three-character run of the secret, or all of a shorter secret. A word is also hidden if, once the punctuation the secret lacks is stripped from around it, it is part of the secret. The last word of one line is joined with the first word of the next to catch a split echo. The verb rule is kept. Commands other than PASS or ACCT still return their lines untouched. The tests should pin the whole, capitals, cut-without-verb, split-without-verb and glued shapes, and show that a NOOP reply stays unchanged.